There is no way to watch the signed-in user change. Screens can read the current user once, but they are not told when it is set or replaced later. The new landing screen needs this to know when to hand over, both at launch and after a login. Separately, the saved account backup is read and written in several places with slightly different rules. The store and the entity manager should agree on where the backup lives and how it is read, so the current user id stays consistent.

Today `setCurrentUser` only swaps `currentUser_` under `mutex_`. Nothing is broadcast, so a screen has to poll `currentUser()`.

I want a signal that first delivers the user as it is at the moment of subscription and then every later assignment. `setCurrentUser` will push each new value into a subject. I send the value after the lock is released, because a subscriber may well call `currentUser()` from inside the callback. That means copying `user` instead of moving it, since it is used twice. The signal is deferred, so each subscriber reads the value when it subscribes, not when the signal was built. It then concatenates the live changes. It holds the store through `weak_from_this`, so an outstanding subscription does not keep the store alive; if the store is gone, it starts with null. `weak_from_this` only works if the store derives from `enable_shared_from_this` and is owned by a shared pointer, so that still needs a look.

For the backup, `accountBackup()` reads `kVTOUserBackupKey` straight from UserDefaults. `fetchCurrentUser` writes it and then synchronizes. `EntityManager::currentUserId` reads `kUserBackupKey` and also accepts a stored value that is not archived data. I'll move reading and writing into small shared helpers in a common model header and use them in both places. As a result, the entity manager will only take the id from archived data, which is probably the only form the store ever writes. The two keys need checking to confirm they name the same entry.

Tests should check three things. A subscriber first gets the present user and then each later assignment. Calling back into the store from a subscriber does not deadlock. A backup written by the store yields the expected id in the entity manager, and a missing or undecodable backup yields nothing.